The CLR metadata tests build their own synthetic managed images with private helpers for the metadata root, the tables-stream header and a PE32 image carrying a CLI header. Other test files need the same kind of images, and each has its own copy of such builders. The fixture builders should live in one shared place so every test suite builds identical images. The corpus-dependent CLR test should also skip in the standard way the other suites use when the corpus is missing, rather than checking the corpus file list by hand.

Right now this test file defines its own Stream struct and three helpers. MakeRoot writes a "BSJB" metadata root with its version string, stream headers padded to four bytes, and the stream data after them. MakeTables writes the 24-byte tables-stream header with the Valid mask and one row count per set bit. MakeManaged wraps a root in a PE32 image. Its .text section at kText (0x2000) starts with a 72-byte CLI header, the root sits at kRootAt (0x48), and data directory 14 points at the header. The only thing pulled in from outside is PEBuilder.

That works, but the same byte-level knowledge is needed elsewhere. The package-info tests, for example, are getting a shared PackageInfoBytes and NativeProgram, and the typelib tests build DLLs with resources. Copies of these builders drift apart, and images that are supposed to look alike end up different from one suite to the next. The fix is to move the builders into a shared fixture header, which I'll call FixtureImages.h, under the testpe namespace. This file then includes that header in place of PEBuilder.h.

I'll keep the local names and signatures as thin aliases rather than rewriting every call site. Stream becomes an alias for testpe::MetaStream. kText and kRootAt become constexpr copies of testpe::kManagedText and testpe::kManagedRootAt. MakeRoot keeps its default version "v4.0.30319" and default length 12, and forwards to testpe::MakeMetadataRoot. MakeTables forwards to testpe::MakeMetadataTables, and MakeManaged is brought in with a using-declaration. This keeps the body of every test unchanged, which is the point: the tests should pass against the shared builder exactly as they did against the local one. Any test that deliberately passes an odd length or version to MakeRoot, or overrides CLI header fields through the cli pairs, only keeps working if the shared versions take the same parameters with the same meaning. I need to confirm that when I write or check them. That includes the padding of stream names, the four-byte alignment of stream data, and the default CLI header values: size 72, runtime 2.5, flags 1, entry token 0x06000001.

The shared MakeManaged must still take a root and an optional list of offset/value overrides, since tests here use that to corrupt header fields. If the shared version put the root anywhere else, kRootAt-based offsets in assertions would break. That's why the constant should come from the same place as the builder rather than being redefined here.

There is a second, smaller change. CorpusManagedFiles currently skips with a hand-written check on whether testutil::CorpusFiles() is empty. The other suites are switching to MODULART_REQUIRE_CORPUS(), and this test should use it too so all corpus-dependent tests skip the same way and report it the same way. That macro probably lives in TestUtil.h, which this file already includes.

As for testing, nothing new is asserted here. The existing Clr tests are the check. If the shared builders are byte-for-byte equivalent, every stream-name, table-count and report test passes unchanged. CorpusManagedFiles should skip cleanly when the corpus is absent and run on the six listed files when it is present.